The module loader only works on Unix-like systems. It calls the dynamic-loader API directly and hardcodes the "lib<name>.so" naming scheme. Because of that, vessel modules cannot be found or loaded on other platforms such as Windows, where libraries use a different file name and a different loading API. InitLib also depends on Unix-only address lookup to find a module's InitModule or opcDLLInit hook.

The loader should behave the same everywhere: find the module file, load it, resolve its exports, record its instance and unload it cleanly. Error messages should stay meaningful on each OS.

Right now Module::Load stats the path and then calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it builds the error from dlerror, with "not a shared library" as the fallback text. It resolves GetModuleVersion, ModuleDate, ovcInit and ovcExit with dlsym. It gets the module's HINSTANCE by calling dladdr on the ovcInit address and taking dli_fbase. The destructor calls dlclose. ModuleFileName returns "lib" + name + ".so". None of this compiles or makes sense off POSIX, so the OS-specific pieces need to sit behind a small platform layer that this file calls into.

I plan to put the calls behind a platform namespace. The layer will have a way to build the library file name, a way to open a library that reports the failure reason in a string, export lookup, close, and a way to map an exported function to the instance holding it. I considered scattering #ifdefs through Load, but that would tangle the error handling and the instance lookup with OS details. Moving them into one place keeps this file readable and gives a new platform a single spot to fill in.

The error path changes shape. The message becomes "cannot load module '<name>': " followed by whatever reason the open call supplies. The platform layer must always fill in that reason, or the message ends in an empty string where it used to say "not a shared library". The POSIX side should probably keep that fallback text.

For the instance, I resolve ovcInit once into an ExportedFunction, cast it into m->ovcInit, and pass the same value to InstanceHolding. Resolving it once means the instance comes from exactly the address being called. If ovcInit is missing, InstanceHolding receives null. That case has to return null rather than fault, because the missing-export check comes after it and throws the proper "does not export" error.

InitLib is the trickier part. It currently turns hModule back into a file name with dladdr, then re-opens that file with RTLD_NOLOAD so it can dlsym InitModule or opcDLLInit, and then closes it. On Windows, hModule is already the module handle, and GetProcAddress takes it directly. So InitLib will just call GetProcAddress(hModule, ...) and rely on the host's GetProcAddress working on every platform. On POSIX it will probably need to do the same dladdr and NOLOAD dance internally, because the instance there is a base address and not a dlopen handle. Someone needs to check that the POSIX GetProcAddress really does handle a dli_fbase value. The cast goes through ExportedFunction because the return type of GetProcAddress may not convert straight to a function pointer. The early return when hModule is null stays.

Tests should pin down several things. ModuleFileName must give "lib<name>.so" on Linux and the native form elsewhere. Loading a non-library regular file must produce the "cannot load module" error with a reason that is not empty. Modules missing GetModuleVersion, ovcInit or ovcExit must each report the right name. instance_ must be non-null for a valid module and must match the key InitLib registers, so that the destructor's erase clears the registry count. InitLib must run InitModule when it is present, fall back to opcDLLInit otherwise, and do nothing for a null handle.